The front end has no entry for Cineon files, so a ".cin" extension is not recognised even though the image-file library can read that format by the name "cin". Users should be able to open and write ".cin" images like the other supported extensions.

The kFormats table maps each front-end extension to the name of the image-file library format behind it, such as ".tif" to "tiff" and ".jpg" to "jpeg". It ends with ".tq4", whose format is null, probably meaning it is handled some other way. Since ".cin" is absent, a Cineon file falls through whatever lookup uses this table. The fix is to add a ".cin" row mapped to "cin". I put it ahead of the ".tq4" entry so the null-format row stays last, in case any code treats it specially. I also update the comment above the table to note that ".cin" reaches the library format by its own name.

I still need to check how the lookup uses this table. It may compare extensions case-insensitively, or it may depend on the table's size or on ".tq4" being the last row. I also need to confirm that the library really registers "cin" under that exact name, since a wrong name would fail only at runtime. A test should pin down that a ".cin" path resolves to the "cin" format and that the existing extensions, including ".tq4", still resolve as before.